The "Morlu - Lobby Program" download dialog has a fixed size, and its description text sits in a fixed box. When the system substitutes a different or wider font for the 12-point dialog font, the wrapped text needs more lines than the box holds, so the last line gets clipped and part of the message is lost. The whole description should always be readable whatever font is in use. The checkbox and OK button should stay below the text, and the layout should not change when the text already fits.

Right now the Tdownload constructor sets a fixed 340×250 size before creating any child widget and puts the description QLabel at a fixed 316×180 rectangle. The "Don't show this again" checkbox and the OK button sit at a hard-coded y of 214. The label word-wraps, but its height never depends on the font, so with a font that wraps into more lines than 180 pixels hold, the bottom line is cut off. The font is set through dialogstyle::font(12), and the system can replace it with something wider.

My plan is to measure the text once its font and word-wrap are set. I ask the label for heightForWidth(316) and keep 180 as the minimum, so the dialog looks exactly as before when the text fits. From that height I derive the row position: text top, plus text height, plus the same 24-pixel gap as before. The dialog height is that row position plus 36. For the minimum case this gives 214 and 250, which match the current numbers. The checkbox and button take the computed row. I considered a layout manager, but it would change the fixed, pixel-placed look the rest of the dialog depends on. Keeping the width fixed and letting only the height grow is the smallest fix. The order matters: the measurement has to come after setFont and setWordWrap, so setFixedSize moves below them.

A test should check that with the default font the dialog is still 340×250 with the row at 214. It should also check that with a large substituted font the label's height covers heightForWidth(316) and that the checkbox and button sit below the label, not on top of it.